The dictionary-file tests and the category-tree tests define file-local helpers with very generic names: a function that toggles a file's write permissions, a wildcard-based exclusion matcher, a sample list of category lines and an observer that records tree notifications. Anonymous namespaces keep these apart only while each test source is its own translation unit. When test sources are combined into one unit, or another test file adds a helper of the same name, the names probably collide or shadow each other. Each helper should have a name specific to its file, with test behaviour unchanged.

In the dictionary-file tests, `MakeReadOnly` takes a path and a flag and adds or removes the owner, group and others write bits. `ADictionaryIsWrittenOnlyWhenItChanged` uses it to show that an unchanged category tree is not rewritten, and `ExclusionListAdditions` uses it to show that a word already covered by a pattern does not touch the file while a new word throws `FileError`. `WildcardMatcher` implements `ExclusionMatcher` for "*" and "?" patterns and exact words. In the category-tree tests, `kSample` holds the sample category lines and `Recorder` is a `CategoryTreeObserver` that logs what it is told. All of these sit in an anonymous namespace.

An anonymous namespace gives internal linkage per translation unit, not per source file. If several test sources are compiled as one unit, for example in a unity build, or if some other test defines its own `MakeReadOnly` or `Recorder`, these definitions probably clash or end up in the same scope. Whether such a build is in use, and what other test files define, still needs a look. Either way, names like these are the ones most likely to collide. I could wrap each file in its own named namespace instead, but that changes the structure of every test file. Prefixing each helper with its subject is smaller and also makes the names explain themselves: `MakeDictFileReadOnly`, `WildcardExclusionMatcher`, `kTreeSample` and `TreeChangeRecorder`.

Every use has to follow the rename. That covers both read-only toggles in the dictionary test, both toggles in the exclusion test and its matcher instance, and, in the tree tests, the `SetLines` calls and the size comparisons against `kTreeSample` plus the `TreeChangeRecorder rec` declaration. The `Lines` alias is repeated in both files and stays as it is; I should check whether it also needs distinguishing if the files really share a unit. No bodies, assertions or literal data change.

No new test is needed, because this is purely a naming change. What matters is that the existing tests compile and pass exactly as before: the read-only cases still produce no write and a `FileError` respectively, and the tree counts still compare against the same eight sample lines. Building the test sources together, if that setup exists, would confirm the collision is gone.